Decoded HDV pictures come out with the wrong colours. The conversion to RGB does not follow the colour matrix the stream states, or the one the sample description states when the stream is silent. For high-definition material it presumably falls back to a standard-definition assumption instead of BT.709, so reds and greens shift against what other tools show for the same frames. The wanted behaviour: use the stream's matrix first, then the description's, then BT.709 for high definition (BT.601 below). The frame decoder plug-in should produce the same pictures as ffmpeg when ffmpeg is told that matrix.

The decoder plug-in's pictures come from the shared frame-to-image conversion, which scales and converts a decoded AVFrame into a 32-bit QImage. I don't think that conversion looks at the frame's stated colorspace, and it has no way to receive the sample description's 'nclc' matrix. So an untagged HD stream is probably converted with swscale's default, which is BT.601. That is wrong for HDV, and the existing long-GOP test only passes because its ffmpeg reference was made the same way.

I'll fix the order of preference where the conversion happens. frameToImage takes an optional described matrix. FrameDecoder carries one through setDescribedColourMatrix and uses it in pictureAsImage. The choice then runs: the frame's own colorspace if it states one, else the described matrix, else BT.709 for high definition and BT.601 below. I could patch the plug-in alone, but that would leave the codec-services preview path, such as XDCAM HD422, still wrong. Putting the rule in the shared conversion fixes both paths. The format-level default goes in colourCodingOf, which gives BT.709 for HD and BT.601 for SD, picking 625- or 525-line primaries by whether the frame rate is 25 or 50. The encoder should use the same numbers, so RGB is turned into Y'CbCr with the format's matrix. JPEG is the exception: it always uses BT.601 at full range, because JFIF readers assume that.

Edge cases. A stream tag must win over the description, even when they disagree. A description of 0 means nothing is described. Range matters as well as matrix, and the frame's stated range should be honoured. An unspecified or reserved colorspace value in the frame has to count as "not stated", not as a matrix.

Tests follow from this. The existing long-GOP test's reference now passes "bt709" to ffmpegPictures, since the clip is untagged HD. The SG video tests need a per-clip matrix: BT.709 by default, and BT.601 for the small 480×270 ProRes clip, which is below HD. The new plug-in test covers the four preference cases at the coded size of 1440×1080, so scaling filters do not blur colour differences:
- a fully BT.709-tagged stream;
- a stream tagged smpte170m under a BT.709 description, where ffmpeg's reference follows the stream tag;
- nothing stated, giving BT.709;
- a description of matrix 6 with an untagged stream, giving BT.601.

Each case compares every picture, including the one from finishDelayedFrames, against ffmpeg by PSNR, with at least 40 dB required. A wrong matrix should fall well below that, while decoder rounding should stay above it.

I also want a preview test that runs tagged and untagged BT.709 clips through both the plug-in and the codec-services paths. Its references are scaled the way each path scales: bicubic for the plug-in, bilinear for the codec services.